When a dummy variable's assignment fails, for example b = ln(a - 1) with a = 1, the variable is marked in error and graphs using it come out empty. Removing that assignment leaves the mark in place. Deleting it, emptying it in the entry window, or File > Clear all do this. The variable's box keeps showing the error, and old and new graphs that use it stay blank. Once nothing assigns the variable, it should count as a plain variable again.

`update_dummy` collects the assignments and records in `assigned` which dummy variables one of them names. It then solves them and redraws only the variables whose `get_value()` differs from the computed `value`. The `in_error` flag is set when an assignment fails, but nothing clears it for a variable that no longer has any assignment. Its value also usually does not change, so the box is never redrawn and the stale error display stays. So, right after collecting, for every dummy from `first` to `n` that is not assigned but is `in_error`, I clear the flag and note it as mended. The redraw loop then refreshes a mended variable even when its value is equal, so the box text comes back.

This only helps when `update_dummy` runs, which probably covers editing the formula to empty. Delete and File > Clear free the graph directly, so `free_pointset` also has to clear `in_error` for the variable an owned assignment names. A test should cover all three ways of removing the assignment. For each it should check that b is no longer in error and its box reads "b = ". Where the command solves again, it should check that the old graph is replotted. It should also check that the add button works and that new graphs using b plot points.